The split command hard-codes "date" as the only kind that rejects --limit, with a message that always names date. If a new split kind without a limit were added, --limit would be accepted silently. The rejection should follow whether the chosen kind takes a limit, and the message should name that kind.

In ParseSplit, the current check rejects --limit only when request.type is SplitType::ByDate, and its message literally says "--by date". The same assumption that date is the only split without a limit also appears in the worker, which parses limitText whenever the type is not ByDate, and in the window's page switch. Other parts of the code already describe this with DefaultLimit returning 0 for a split that takes no limit. So I want a single predicate, TakesLimit, defined as DefaultLimit(type) != 0, and every caller asks it. I prefer this to listing the other types in each caller. The message is built from WordOf(request.type) so that it names whichever kind was chosen.

For today's three types the behaviour stays the same. A test should pin down that --by date with --limit still fails with "--limit does not apply to --by date", and that size and amount still accept --limit.